When the peer resets the connection, the client's error does not say why at the operating-system level. Callers see that sending the request or reading the body failed. They cannot see that the cause was "Connection reset by peer (os error 104)". A reset can happen before the response head arrives, while a large upload is still going out, or partway through reading the body. In each case the error's cause chain should end with the libcurl send or receive failure, followed by the named system error. Then logs and callers can tell a reset apart from a timeout or a malformed answer.

The client wraps libcurl and reports failures as a cause chain. A send failure starts with "error sending request for url (...)" and "client error (SendRequest)". A body failure starts with "error decoding response body" and "error reading a body from connection". For a reset, I want the chain to carry two more links: libcurl's own line ("Recv failure: Connection reset by peer" or "Send failure: ...") and, under it, the system error, phrased "Connection reset by peer (os error 104)". Today the OS-level cause probably gets lost where the curl result code is turned into an error. That mapping, and whatever keeps the socket errno, still needs a look. Most likely I will need to capture the errno libcurl saw and append it as the deepest cause.

There are three cases, and they behave differently. If the server resets before writing a head, libcurl hits the reset while receiving, so the chain is fixed at four links. If the server resets as soon as it sees the head of a 16 MiB POST, libcurl may notice it either while still sending or on the next read. Which one is timing-dependent and not ours to control. So the test should accept either "Send failure" or "Recv failure" as the third link, but still require exactly four links and the same OS-error last link. If the reset comes after a 200 head with content-length 9 but only three body bytes, Send succeeds and ReadBody fails, and its chain should end the same way.

ScriptedServer needs a reset option, probably closing with SO_LINGER at zero so the kernel sends an RST rather than a FIN. That keeps this case separate from the existing cut-short-body test, which uses close. The test should pin down the full chains where they are fixed, including the URL text, and check the OS cause in all three places.